Mapping a window of samples to display indices is slow for large windows. An overview of a long line can hold millions of samples, and today every one is turned into an index one after another on a single thread, so redrawing an overview lags. The work should spread across the machine's cores when the window is large enough to be worth it. Small windows should behave as they do now. Every pixel must still get exactly the index its own sample gives, for both signed and unsigned data and for both grey and polarity maps.

Right now displayIndices works out lo, hi and the polarity peak up front, then walks every row of the window. For each sample it calls either polarityIndex or ordovik::greyIndex and writes the result into the GreyBitmap row. Each index depends only on its own sample and on the shared lo, hi and peak, which are fixed before the loop. The rows don't depend on each other, so I can split them by row ranges and give each thread its own block. No locking is needed, because each thread writes only its own rows of bm. I'll wrap the existing row loop in a lambda that takes a from and to, so the serial case and the threaded case run the same code and produce the same indices.

For the thread count I'll use the decoder's count, Jp2Adapter::defaultThreads(), so display and decode draw on one budget and don't each pick their own. I'll also cap it by the samples divided by a per-thread minimum, and by the window height, so no thread gets an empty range. Below twice that minimum I stay at one thread, because starting threads would cost more than it saves. I'll add a file-local constant of 256K samples. Row boundaries are height*k/threads, which covers every row exactly once. If spawning a thread throws std::system_error, I won't fail the draw. The calling thread takes the first share anyway, and it also runs everything from the first share that never started through to the end, and then joins whatever did start.

The test should use a window big enough to cross the threshold. 1237 by 611 is about 756K samples, which is above 512K. It should fill that window with random amplitudes and check every pixel against polarityIndex or greyIndex computed directly. It should cover signed and unsigned data, and both the default map and RedWhiteBlue, so a misplaced row boundary or a missed row shows up.